The fake service used in tests advertises its NbrOfSessions property as constant, yet tests change its value whenever they like. A client that caches properties would keep the first value and read stale counts. The fake should describe the property honestly, so clients always read the current value.

The fake's vtable gives NbrOfSessions the SD_BUS_VTABLE_PROPERTY_CONST flag. That used to match the real service, which got CONST by default from Object::property. Now every property states how its changes reach clients, and the real service marks NbrOfSessions as emitting change with its new value. The fake returns whatever the test has set through get_sessions, so it can change at any time, and CONST tells a caching client it may keep the first value forever. That is wrong for the fake.

Mirroring the real service's EMITS_CHANGE looks tempting, but the fake never sends PropertiesChanged. A client would then trust a cache that is never updated. I'll pass no flags instead, which in sd-bus probably means the property is introspected as not announcing changes, so clients have to read it each time. A short comment will say why: tests set it at will and never announce it. A test should pin down that a client reading the property after the test changes the count gets the new value rather than the first one.